The comment above `read_optional_block` no longer matches its signature. It names an `index` parameter that does not exist and writes `*at` although `at` is a reference. It also never says that the function advances `at`. Readers should get an accurate description of what the function reads and how it moves its cursor.

`read_optional_block` takes `text`, `limit`, a `std::size_t &at` and the output `block`, and it records `start = at` before parsing. Its comment talks about "optional block `index` at `*at`", but there is no `index`, and `at` is not a pointer. "Which stays within `limit`" is also vague. It could mean the position never exceeds `limit`, or that nothing at or beyond `limit` is read. Since `at` is an in/out cursor, callers need to know that it ends up past the parsed block.

I'll rewrite only the opening of the comment. It should say that the function reads the block at `at`, moves `at` past it, and reads nothing at or past `limit`. The description of the ID, the short and extended length forms, the printable data and the whole-block length stays as it is. Before I commit to the `limit` wording, I still need to check the body's bounds checks, because the comment should not promise more than the code enforces. This is documentation only and changes no behaviour, so no new test is needed.